Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line factory functions on CStatus and a number of long conditions and signatures elsewhere. Trailing comments in the CStatus::Kind enum are padded to widths their neighbours do not need, and a few places have stray double blank lines. The code should read the way the formatter would produce it, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now CStatus::Of and CStatus::FromSystem are each written so that the signature or body runs longer than the column limit. In the Kind enum, the trailing comments on groups like Ok/System/Failed, CannotOpen/TooShort/TooLarge, AbsoluteName through ForbiddenByte, and SameFile/SourceChanged are padded further out than the longest name in their own group needs. The other files have the same kinds of drift: long `if … return` lines on one line, a long SSE movemask expression, wide constructor and method signatures, and doubled blank lines between definitions. None of this is a bug. It is just text that no formatter pass has been run over.

I would rather run the formatter across these files than hand-adjust the odd line. A formatter pass gives the same result every time and matches what a check would demand. Hand edits would probably leave the next person fighting the tool. So in CStatus I let the formatter decide everything. Of gets its body on its own lines. FromSystem's `Kind kind = Kind::System` parameter moves onto a continuation line aligned under the first parameter. Each comment group in the enum is realigned to its own longest member. The comment lines and the members without trailing comments inside the enum split those groups, which is why different groups end up aligned to different columns. That is expected and I should not "fix" it by hand. Lines that already conform, like the BadMagic through CannotRead run, stay as they are.

The main thing to guard is that nothing semantic moves. The enum members keep their order and their uint8_t underlying type, so any code that depends on their values is untouched. Default arguments stay the same. Wrapped `if` statements without braces must still govern only their single return. The `|` chain in NameLength must keep the same operands and shifts after rewrapping. Comment text must stay word for word.

For verification, the build and the existing tests should pass unchanged, since no logic differs. Running the formatter again over these files should report nothing left to change; that is the real proof the task is done. I should also look for other files in the project that still need the same pass.